The settings store class is called TReg, an opaque name that says nothing about what it is: a string store keyed by section and name, backed by the Windows registry or an INI file elsewhere. Readers of the setup code, the dialogs that take it and its tests have to guess its role. It should carry a name that describes it.

Today TReg reads and writes string values by section and name. On Windows it opens HKEY_CURRENT_USER plus its Path constant, and elsewhere an INI file in the user's config folder. It also takes an explicit INI path for tests or a portable store, and it has a nested Batch guard that holds back flushing while batches are open. Its behaviour is fine. The problem is only the name, which hides the role. I'm renaming the class to SettingsStore and keeping a one-line comment recording the old id TReg, so anyone searching for the old name still lands here. The constructors, the deleted copy operations and Batch's constructor and m_reg member all follow the new name. Path and the ReadX/WriteX methods stay as they are, so callers only change the type they spell.

The header and source file are probably renamed to match, so every include of core/setup/TReg.h has to change. The forward declarations in the welcome screen, main window and program setup dialog headers need the same update, along with their constructor parameters and m_reg members. Those forms are being renamed in the same pass. The test class becomes TstSettingsStore, and its checks on defaults, round trips and immediate writes stay the same, which pins down that only the name changed.